A title or other value in a remote answer can carry line breaks. When it does, the flattened XML gets extra lines. A value whose text looks like an item or SKU separator can then break the answer into items and SKU rows that never existed, and false rows end up stored. Every value should stay on its own single line. Item and SKU boundaries should come only from real separator lines, whatever text a value holds. The XML error should also carry its message in a form the standard exception interface can report.

Today FlattenXml writes each attribute and each element's text as one entry of the form "<name>=value", and it copies the value as it is. A value holding CR or LF therefore puts line breaks inside a single entry. readItemBlocks then joins all entries with line breaks and calls TopText::SplitText on the whole text at itemSeparator(), and then on each item piece at skuSeparator(), with a limit of 99999. That split matches the separator text anywhere in the text, so separator text inside a title is treated as a real boundary. A title can in effect forge item or SKU blocks.

I am fixing this in two places, because either one alone leaves a gap. In FlattenXml I pass attribute values and element text through a small helper that removes every '\r' and '\n', so one value always yields exactly one line. The layout-only whitespace rule stays as it is. In readItemBlocks I stop splitting joined text and walk the lines instead. A line that equals the item separator opens a new block. A line that equals the SKU separator opens a new part. Any other line is added to the current part followed by CR LF. Because only whole-line equality counts, a value that merely contains separator text can never split anything. I keep the output shape the old split produced: each part starts with the CR LF that ended its separator line, and each of its lines is followed by CR LF. That way the callers that parse parts see the same text as before. Lines before the first item separator are skipped, including any SKU separator there, which matches the old code dropping the first split piece. The 99999 cap goes away with the split.

Separately, XmlError gets a real constructor that stores the message and a UTF-8 copy, probably so that what() can return it. The throw switches from brace to parenthesis construction. The header has to declare the constructor and the member, and that still needs a look.

Tests should pin down several things. A title containing a line break followed by separator text must yield no extra rows. Attribute and text values must come out on one line. For ordinary answers, readItemBlocks must give parts identical to what the old split gave, including the leading CR LF, and must skip the lines before the first item.